nimbo-cli's output lets control characters other than line break, carriage return, tab and backslash through unchanged. A file name or other text can then carry escape sequences that a terminal acts on. Also, when writing the output fails, the program can still report success, so a reader takes a partial output for a complete one. Both should be fixed.

Today EventPrinter::Escaped converts the text to UTF-8 first and then walks the bytes, escaping only \n, \r, \t and \\. Every other C0 control, DEL and the C1 controls (U+0080–U+009F) pass straight through. In UTF-8 the C1 controls are two-byte sequences, so a byte-wise check after conversion cannot see them. That is why I want to escape on the char16_t text before converting and only then call CodePage::ToUtf8. Anything below space, or from 0x7F through 0x9F, becomes \xHH with lowercase hex, using c >> 4 and c & 0xF. The four named escapes stay as they are. A test should check that ESC comes out as \x1b, U+009B as \x9b, that DEL is escaped, and that ordinary non-ASCII text passes through unchanged.

For write failures, PrintLine already flushes after each line, so I can check the stream state right after the flush and make the result sticky in a Failed() accessor. The application then needs to turn an otherwise successful status into a failure with a message on stderr. Tests should pin that, for example with a stream whose badbit is set.